Opening the command palette keeps the sheets' resources from one opening to the next, checked against document heads, annotation heads and the sheet list. That cache adds state and ways to go stale. Each opening should list every entry from the document and selection as they are now.

Today the app holds a `KeptSheetResources palette_sheets`, and `open_command_palette` takes it by reference. Through `kept_sheet_resources` it reuses sheet resources when the heads, the handlers choice, the sheet entries and the annotations match. It also trusts `view.annotations_heads` through `annotations_unchanged_since`. It then stitches workbook, range and sheet parts together with `flatten_tree_parts`, which must match the order of `flatten_refs` exactly. That is a lot of invariants to keep right for one saved step. I would rather build the tree fresh on every opening, probably with `build_resource_tree` and `flatten_refs`, than keep patching the cache logic.

Removing the cache means removing the member and the include here. It also means dropping the extra parameter at every call site: the shortcut, the view operation, the scene, and the benchmarks, where the first-time benchmark no longer resets the cache. `KeptSheetResources`, `kept_sheet_resources`, `flatten_tree_parts` and `SheetAnnotations`' `operator==` can go too. A test should check that after an edit, a new chart or comment, or a sheet added or renamed, reopening the palette lists entries that match the document now.